Renaming a node in the item tree has to show up everywhere at once. When a node's caption is changed in code, the view must repaint that row. When the user types a new caption through the model, the node must carry it. The inline editor must open with the current caption. Setting a caption to the text it already has should cause no repaint. Any gap here leaves stale or mismatched names on screen.

In TTreeView each node is a QTreeWidgetItem tied to its entry through Data and SetData. Other work is reshaping how the lists expose rows: the folder list now answers through RowCount and Caption instead of top-level items. So I want to be sure the caption path in the tree stays whole. Probably it goes through the item's setText on one side and the model's data and setData on the other. A caption set on the node must come back from Tree.model()->data for the same index. It must also emit exactly one dataChanged carrying that index. Text typed through setData must land in node->text(0). StartEdit must create a QLineEdit that shows that same text.

The test adds one top-level node and watches dataChanged with a QSignalSpy. Setting the same text a second time checks that an unchanged caption sends no further signal, so nothing repaints for nothing. I also check the editor, because if it read a cached copy it would show the old name after a programmatic rename.